The call-out-under-box picture test only checks that no stray colours appear and that some black is present under the box. It cannot tell whether the black belongs to the box's own call-out or to another line crossing the area. The test should reject any extra black line.

Right now calloutUnderBox finds stray pixels with StrayPixel against ground and black, and asserts with HasColour that black exists in the area. A second call-out or a duplicated line would pass both checks, because black is allowed anywhere in the area. I want to tighten this by looking at the shape of the black pixels, which depends on the test's direction. A straight-down line (0,1) should cover exactly one column. A sideways one, where direction.y() is 0, should cover exactly one row. A diagonal (1,1) should have at most two black pixels per row.

That per-row bound, rather than an exact count of one, allows for rasterising a slant, where a step can put two pixels in one row. The plan is a single scan over the area that collects the columns and rows that hold black into sets and counts the black pixels in each row. It reports which row breaks the limit, so a failure can be found. Any other direction gets no extra shape check. The check on where the line leaves the box stays as it is.